The C++ sources are wrapped at a narrower column than the project's formatter settings now call for. Long declarations such as the local `iterate` function pointer in `Render` break early and read unevenly. Reflow them to the wider limit so the code is consistent and the formatter produces no churn. Behaviour must not change.

In `Render`, the local constant `iterate` is declared as a pointer with the full signature of `in_data->utils->iterate`. Its parameter list breaks after `void*`, which matches a narrower column limit. Under the current formatter settings it should break only after `PF_IteratePixel8Func`, leaving just the trailing `PF_EffectWorld*` on the continuation line. The same reflow applies across the other sources: the `_PF_UtilCallbacks` members, the `PF_SmoothFunc` typedef, the entry-point macros, `Handler`, `Effect::Send`, `RegisterParams`, and the enum that fits on one line. A trailing comment also loses its alignment, and the switch in `HandlerFor` is rewritten.

This is purely a whitespace change. I keep the explicit signature instead of switching to `auto` or `decltype`, because that would be a real edit hidden inside a format-only pass. The only concern is that the type still matches the `iterate` member exactly. A build that still compiles shows that, and the existing render tests should give unchanged output.